The preset save routine builds its file header by writing the product code and data length straight into a QByteArray's internal buffer. I want the header put together as plain fixed-size bytes first. The saved preset file must stay byte-for-byte the same.

Save2PresetFile currently makes a QByteArray of kPresetHeaderSize zero bytes. It writes m_nProductCode as a little-endian qint32 at the start through bytes.data(), and the quint16 dataSize at kPresetLengthOffset the same way. Then it appends dataSize bytes of the buffer, starting at skip. Writing through data() works, but it depends on data() giving a writable, detached buffer. I would rather have the header be plain bytes that I control. So I'll use a zero-initialised char array of kPresetHeaderSize and run the same two qToLittleEndian calls on it. After that I build the QByteArray from it and append the payload as before. I considered a QDataStream set to little-endian. It would make the fixed offset and zero padding harder to follow for a header this small.

The layout itself does not change. The zero gaps stay zero, and the static_cast to quint16 still truncates dataSize as it did. The skip logic and the QSaveFile write are also untouched. I should check that kPresetLengthOffset plus two fits inside kPresetHeaderSize. It probably does, since the current code already writes there. A test should save a preset and compare the bytes exactly. It needs to check the little-endian product code, the length field, the zero padding, and a payload that starts at kPresetHeaderSize.